The duplicate detection on the site treats two copies of the same benchmark run as different machines when one copy has been converted from CR LF to LF line ends, for example by an editor or a mail program. Such copies should count as one machine. A run that holds no whole line gives nothing to match on, so it should always count as a new machine.

Today DuplicateIndex::Add hashes the raw report bytes with two seeds and keys on those hashes plus the length. Any byte difference, CR LF against LF included, therefore yields a new key. Size() returns the map's size. I want to key on the lines instead. A blanket removal of every CR will not do. The log format says a run's line ends are those of its first line. In an LF run, a CR just before an LF belongs to a line's text. In a CR LF run, every CR LF is a line end, including the one a win.ini line carried over from its own file. So I check the first LF: if a CR comes right before it, I strip each CR LF pair. Otherwise I leave the log unchanged. That handles "a\r\r\n" matching "a\r\n". It also means a text's bare LF inside a CR LF run matches a converted run.

An empty log holds no line at all, and it has nothing to match on. I return a fresh index for it without touching the map. That means the count can no longer come from keys_.size(), so I keep a separate count_ and Size() returns it. The header comment and the parameter name need updating to match. Tests should pin down each line-end case from the format: a converted run, win.ini's LF and CR LF, a text ending in CR, a CR in an LF run staying text, an extra blank line, and two empty logs counting as two machines.